When a workbook is too large to read, marking it or exporting it to PDF shows the tip meant for a cell being edited. That tip tells the user to press return, which does nothing. The user should see that the document is too large. Separately, a package part that declares a document type is read with its entities left unexpanded, so the text taken from it is not what the part means. Such parts should be refused with a clear message.

All the size caps raise a plain PlatformError today. That covers the element count in ParseXml, the node count in Package::Load (through Fail) and the workbook text total in CountSheetText. The Excel marking and PDF export paths catch any std::exception and take it to mean a cell is being edited. So a workbook that is simply too big gets the wrong tip. I'll give the size failures their own type, DocumentTooLarge, probably derived from PlatformError so existing handlers and tests that expect PlatformError still hold. TExcelMarking::AddMarker2Excel and TPdfExport::ExportWorkbook then rethrow it ahead of their generic catch. The marking test should build a workbook whose cells expand past the text cap and check that it reaches the error box, not the editing tip.

For document types, ParseXml does not ask pugixml for doctype nodes, and pugixml does not expand declared entities. A reference like &b; therefore survives as literal text. I'll add parse_doctype only so the declaration becomes a node I can find among the document's top-level children, then reset the document and throw. Refusing is closer to what other readers do than trying to expand. The element-count pre-scan skips '<!', so the declaration doesn't count as an element. The test should pin the exact message. It should also check that "<!DOCTYPE" inside a comment or escaped text is still read.